Name lookups read the own country code from the global settings object in the background, and this causes trouble. Tests, the fuzz harness and the benchmarks have to poke the global to get a country code, and that state leaks from one case to the next. The import dialog also cannot look up against the value being edited on the settings sheet. The lookup, the full scan and the journal loader should take the country code from their caller, so each caller says which country the names are read in. Results for a given code must stay the same.

Right now the names code has a small helper, OwnCountryCode(), that returns gSettings.OwnCountryCode. Three places read it. LookupNameByScan uses it to bring the caller's number into matching form. LookupName uses it for the same job. NamesIndex::Build calls BuildKeys(OwnCountryCode()) when it rebuilds the index from the file. None of these functions declares that it depends on the setting, so every caller silently gets whatever the global holds at that moment.

The test file shows what that costs. IndexAgreesWithTheFullScan sets gSettings.OwnCountryCode = 21 so the "+" and "00" forms land on the drawn digits. TheOwnCountryCodeDecidesWhichEntriesAreNational sets it to 43 to show that a change is picked up. Both write to process-wide state from inside a test. The benchmark sets gSettings.ReadLog for the same reason before loading the journal, and the import dialog formats gSettings.OwnCountryCode even though it sits next to a settings sheet that holds its own values. My plan is to remove the helper and give LookupNameByScan and LookupName an explicit int ownCountryCode parameter. The parameter goes right after the number, since it qualifies the number. RefreshIndex and Build get a code argument and pass it through to BuildKeys.

I could keep the global and have the test fixture save and restore it. That cleans up the tests, but production callers would still depend on hidden state, and the dialog would still read the wrong source. Parameters make the dependency visible at every call site, and each caller can choose its own source. The test fixture uses its own settings values, the dialog uses sheet::Values().OwnCountryCode, and the fuzzer and benchmark use a constant taken from a default-constructed Settings. LoadJournalEntries should take the read-log value and the code explicitly for the same reason.

The hard edge case is the index cache. RefreshIndex returns early after a single stat when the file's identity is unchanged, and inside a NamesLookupBatch it is skipped after the first check. So if a caller passes a different code while the file stays the same, the keys built for the old code must not be reused. TheOwnCountryCodeDecidesWhichEntriesAreNational depends on exactly this. I still need to check that the rest of LookupName compares the code the keys were built with against the code passed in, and rebuilds the keys when they differ. That check has to work even on the early-return path and within a batch. The no-number and empty-number cases still return -1 before the index is touched, so they don't depend on the code.

The mechanical part is wide. Every LookupName and LookupNameByScan call gets the extra argument: in this test file, the fuzz harness, the benchmarks, the import dialog's duplicate check and JudgeCandidates, and probably the journal loader and the call handling code that resolves incoming callers. The header declarations and any overloads without a size, like the three-argument form the tests use, need the parameter too. In the tests, the two gSettings assignments become writes to the fixture's settings.values, and every call passes settings.values.OwnCountryCode.

For tests, the scan-versus-index comparison with code 21 must still agree line for line, and NameOutIsCutToItsSize and the batch and edit tests must behave as before with the fixture's code. The key test is the one that changes the code between lookups on an unchanged file. It has to keep showing that 015880 resolves to Wien under 43 and that 0301234567 no longer does. That test is what proves the index follows the code it is given rather than the code it was first built with.